The windowed game has no way to look at past runs from inside the program. High scores and saved replays exist, but a player can't browse them. The Game menu should offer entries that open the score table and the replay list as modal dialogs. These dialogs should close with Enter or Escape, and while one is open the game should not receive keys.

Right now GameMenus only knows its own two settings dialogs. DialogOpen is true only when open_ holds a value, and DialogKeyDown pushes every key onto keys_ for those sliders. The Game menu ends with Restart, Pause and Exit. I'm putting the records UI in its own RecordsDialogs class rather than adding more slider-style state here, because its contents are tables, not a slider. GameMenus only gets a non-owning pointer through AddRecords, which stays null for callers that never set it, so every use is guarded by a null check on `records_`.

The menu bar calls DrawMenuItems at the end of the Game menu, and Draw calls the records dialog's Draw after the settings dialog. DialogOpen has to report true when either kind of dialog is open, so the overlay keeps routing keys away from the game. When a records dialog is open, Enter and Escape close it through CloseByKey. Every other key is swallowed and must not reach keys_, or the hidden slider state could move. Escape needs its own DialogKey mapping in the overlay. The record captions also need to be added to the glyph ranges. A test should check that keys go to records, not to keys_, and that DialogOpen reflects both kinds of dialog.